Every caller of ExportRun, whether the kwpctl `export` command, the export window's controller or the tests, assembles the same plumbing by hand. Each one builds a record check from the server charset, writes lambdas for executing lines and reporting failed records, and passes the line length, connection getter, in-flight window, database and SQL text itself. This copying drifts easily, and it exposes the internals of Session. An export should need only the session, its progress view, its origin and the repeat guard. The usage message for `export` should come from the shared kwpctl texts, not a literal.

Today `exportLines` opens the payroll, logs on, builds a RecordCheck with `RecordCheck::forServer(session.gateway.settings.charset)`, and then hands ExportRun a long aggregate. That aggregate holds a lambda around `ServerExecuteChecked`, the guard, `usableLineLength(settings)`, a lambda returning `logon.connection.get()`, `recordsInFlight`, and a lambda around `ServerFailed`. After that it calls `run(database, sqltext, countLines)`. ExportController does the same thing with slightly different members, and the flight tests fill TestExportRun fields one by one. All of these derive from a Session, so the Session is the natural argument. ExportRun can take `session`, `progress`, `origin` and `&guard` and work out the check, the channel, the limits and the messages itself. Session's public fields are becoming accessors (`server()`, `adocon()`, `messages()`, `sqltext()`), and that makes reaching into `session.gateway.logon.connection` from outside the wrong layer anyway.

Here the constructor becomes `ExportRun run(session, progress, origin, &guard)`. The run call shrinks to `run.run(ExportRun::countLines)`, and the RecordCheck include goes away. Teardown goes through the accessors, and the old `ServerDisconnect()` becomes `ServerLogout()`. One open point is `session.server().ServerLogout()` versus the old `ServerDisconnect()`. I need to confirm that ending the server session after a CLI export is intended and still behaves correctly when the logon failed partway. I also need to check that the `exportRunning` flag the controller used to toggle is now handled inside ExportRun, or the controller loses that state. The usage literal "export braucht --db DB und --period P." moves to `KwpctlTexts::exportUsage()`, and the text should stay identical.

For tests, the flight tests should pass the session straight in and still see 98 lines taken and stored when the program stops a run. The two side-by-side runs on a shared logon must each use their own session's connection. I also want a check that the in-flight window still comes from settings when a test does not override `recordsInFlight`.